When a window is created with a position and size whose right or bottom edge passes the 32-bit range, the stored window rectangle overflows and its edges wrap around. The rectangle should keep its origin and stop its far edges at the limit of the range. That matches how MoveWindow is being changed to behave.

Today initState builds w.rect from the CREATESTRUCTW by adding cs.cx to cs.x and cs.cy to cs.y in plain int. A caller can pass a large x together with a large width. The sum then overflows, which is undefined behaviour and in practice gives a right edge left of the left edge. Everything that later reads w.rect inherits that nonsense. MoveWindow has the same arithmetic, and it is getting the same treatment through a saturatedInt helper in core/Rects.h. I'll reuse that helper here rather than write a local clamp, so both places share one definition of "stop at the end of the range".

The sum is done in long long and then saturated back to int. Negative sizes still give an inverted rectangle, as before. Only overflow past INT_MAX or INT_MIN changes. I include core/Rects.h for the helper. A test should create a window at x near INT_MAX with a positive cx and check that right equals INT_MAX and left is unchanged. It should check the same for y and cy, and confirm that ordinary sizes are unaffected.